When a replay file is passed on the command line with a relative path, the game can't find it, because it switches into its runtime folder before opening the file. A path typed from the user's shell should resolve against the directory the command was run from.

Right now main parses the options with CLI11 and passes launchOptions.replay through unchanged. The game works inside its own runtime folder, so it probably changes the working directory before it loads the replay. A relative path is then resolved against the wrong directory and the file is not found. The fix I want is to resolve the replay path against the current directory right after CLI11_PARSE, while the process is still in the user's directory, using std::filesystem::absolute. Doing it at parse time, not where the replay is opened, is a point where the original working directory is still known. Doing it in one place also spares me from tracing every place that reads the path.

I leave an empty replay alone, since empty means no replay requested and absolute would turn it into the current directory. Absolute paths pass through unchanged. absolute does not check that the file exists, so a missing file still fails later with whatever error the game already gives. A test should start the game from another directory with a relative replay path and check that it loads. It should also check that omitting the option leaves the replay empty.